The redaction scanner spends too much time on ordinary text. Its hot paths compare short fixed words in ways that recount or re-fold them on every call. It also treats every "&" and "\" as a possible quote and every "&" as a possible "&lt;" element, even though most of them are query joins or plain escapes. Large logs and payloads are slow to scan as a result. I want the scanner to do less work per character and per name, while finding and hiding exactly the same secrets as today, including at the very end of the text.

The name checks in SecretByWhatFollows and IsAuthName compare std::u16string_view values against bare u"..." literals, and they loop over braced lists of such literals. Each of those comparisons builds a view from a char16_t pointer, which means counting the literal's length at run time. These functions run for many names, so writing the words as u"..."sv literals lets the compiler fix the lengths instead. That needs a using-directive for std::string_view_literals inside the anonymous namespace. Nothing about which words match changes.

IsAnyOf takes a std::u16string_view, so a call such as IsAnyOf(c, u"qa#") also counts the literal first. I'll make it a template over a reference to a char16_t array of size N and loop while k + 1 < N. The bound matters because it leaves the terminating zero out of the set. That edge case is real: the new check on the next character passes QChar() when a "&" or "\" ends the text, and that null character must not match the terminator.

IsOneOf currently takes an array of QLatin1StringView and calls QStringView::compare with Qt::CaseInsensitive after a size check. That comparison is general Unicode case folding, which is more than these lists need. The words in QueryKeyNames, ValueNames and NamingNames are all small ASCII letters. So I'll store them as u16string_view and compare each character as unicode() | 0x20 against the word's letter. For a lower-case letter target, only that letter or its upper-case form gives a match after the OR; other ASCII characters and non-ASCII code units do not. One difference is that a non-ASCII character that Unicode folds onto an ASCII letter probably no longer matches. I judge that acceptable for field names like "key" or "value", but it is a behaviour change worth keeping in mind.

The bigger cost is in the main loop. Every '"', '\'', '&' or '\\' passes the cheap filter and calls QuoteAt, which builds a view and tries entities. I'll add MayQuote, a quick test on the next character. A plain quote always qualifies. A "&" qualifies only before 'q', 'a' or '#', the starts of &quot;, &apos; and numeric entities. A "\" qualifies only before a quote or "&". The main loop uses MayQuote as its filter, and QuoteAt's '&' case calls MayQuote instead of repeating the "qa#" test, so the two cannot drift apart. I still need to check that QuoteAt's backslash case only accepts what MayQuote lets through; if it accepts more, the new filter would drop quotes the scanner finds today. In the same way, the "&lt;" branch gets a check that the next character is 'l' before StartsAt runs.

The order of the branches stays as it is. A "&" that is not a quote still falls through to the escaped-element branch, and a lone "&" or "\" at the end of the text now stops at the bounds check rather than inside QuoteAt. The dispatch on '-' and IsNameStart is untouched.

Tests should pin the outcomes rather than the speed. Names like "Ticket_No" versus "TicketSecret", "passw" versus "passport", "Proxy-Authorization", "X-Auth" and "AuthHeader" should be judged as before. Field names written in any ASCII case ("VALUE", "Name", "Key") should still be recognised. For quotes, &quot; and &apos; values, backslash-escaped JSON inside JSON, and &lt; elements should still be redacted. A query string full of "&" joins should not be mistaken for quotes. Finally, text ending in a bare "&" or "\" should scan without reading past the end.